The Edit menu benchmarks (Cut, Paste and Insert time on a million events) report each edit's time as a ratio to a memmove of the same bytes, and the goal is a ratio within 10. Today the figures are wall-clock means over a few rounds. On a shared or virtual machine, one round in which another process takes the processor, or the machine stalls, skews both the memmove time and the ratio. That is enough to fail or pass the goal by chance. The counters should hold steady from run to run on a busy machine, so that the ratio can be trusted.

Right now MeasureEdit runs warm-up rounds first. After that, each round times the edit with steady_clock through Run, times a memmove of the same bytes through MemmoveSeconds, and adds both to running sums. At the end, memmove_ms is the sum divided by state.iterations(), and ratio is the edit sum over the memmove sum. Both are wall-clock times, and both are pooled over rounds. The default is 5 rounds unless EDIT_BENCH_ROUNDS says otherwise.

Two things make this unstable. First, wall-clock time counts the intervals in which the scheduler hands the processor to someone else. On a shared machine that time lands on whichever measurement it happens to fall in. A memmove of a few megabytes is short, so a single preemption inside it can double it and halve the ratio. Second, sums are means, so one bad round moves the final figure as much as all the good rounds together. The fix is to address both. I will measure each side in this thread's own processor time, and I will take medians so that an isolated outlier round carries no weight.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in place of steady_clock. That time includes the kernel's part, which matters here: page faults on fresh pages and memory the edits allocate are real work the edit does, and I do not want them hidden. I considered process CPU time, but any helper threads would count there. Thread time is the cleaner fit, since both the edit and the memmove run on the calling thread. The chrono include gives way to ctime. algorithm is needed for nth_element.

For the summary I keep per-round vectors: one of memmove times, and one of each round's own ratio of edit time to memmove time. Pairing the two within a round is the point. When the machine is slow for both, the ratio stays sane, and when only one of them is disturbed, that round stands out and the median passes over it. The median of the ratios is not the ratio of the medians, and I prefer the former for exactly that pairing. Median uses nth_element at size/2, which for an odd count is the true middle. So I raise the default round count from 5 to 9, odd and large enough that a couple of bad rounds cannot reach the middle. Median returns 0 on an empty vector. That case arises when the first round trips the mustChange check and the loop breaks with SkipWithError.

A few details need checking. state.SetIterationTime still receives the edit's seconds, now as thread time. That should be fine if the benchmarks are registered with manual time, and the registrations probably stay as they are. first_ms is still the first round's time, just on the new clock. A memmove too quick for the clock's resolution could in principle read 0 and give an infinite ratio. With a million events' worth of bytes that seems unlikely, but I will keep it in mind. The comment above the round loop needs to say "median" instead of "mean", and the header comment needs to say the counters are medians. It would also help to note why a disturbed round no longer moves the figures.

To verify, I will run with EDIT_BENCH_ROUNDS at its default and at a small odd value and check that the counters appear. A run alongside a CPU-heavy process should leave the ratio close to an idle run's. The mustChange path should still stop with its error and report zeros rather than crash.